A dropped live stream is only retried for about 20 seconds, with waits of up to 8 seconds between attempts, before the loss is reported. A Wi-Fi or ISP outage of a few minutes therefore ends the programme. Retrying should continue for about as long as a programme lasts, with somewhat longer waits between attempts. A server that plays a moment of audio and then closes should not get an immediate retry with a fresh window every time. While reconnection is under way, the UI needs to know when the outage began and why, so it can say so.

Today `dropped` records a `DropCause` and a `dropStart_`, resets `nextBackoff_` to `firstBackoff`, and reopens at once. `attemptFailed(cause)` fills in the cause if none is set yet. Once the window runs out it fails the entry with `lostConnectionText`, which builds the message from `log_` and a fallback chosen by the cause. `markPlaying` sets the cause back to `None`. Every time the stream comes back, the next drop is treated as a brand-new outage. So a server that sends a second of audio and then closes gets an immediate retry, a reset backoff and a fresh window over and over, and the window never really bounds anything. The message is also weak. `log_` collects errors across every reconnect attempt up to `kMaxLoggedErrors`, so after a long outage the cap may already be full of old errors and the newest reason is lost.

I want an outage to be its own thing rather than a property of the last drop. It starts on the first drop and remembers its start time and its current reason. It ends only when something really moves on: a stop, a pause that drops, an empty URL, the next entry opening, or an entry failing. A drop continues the existing outage if the stream came back less than `steadyAfter` ago, measured from a timestamp taken in `markPlaying`. In that case I skip the immediate reopen and go straight to the next backoff wait, inside the original window. A stream that has played steadily past that point starts a fresh outage, even though the flag is still set, because the time check fails.

For the reason, I compute it once at drop time from `log_`, with a fallback that depends on the cause. After that, each attempt gets its own `attemptLog_`, cleared in `openCurrent` and filled only while in `Reconnecting`. A failed attempt whose log yields a reason replaces the stored one. An attempt that timed out or closed silently keeps the last known reason. That makes the `TimedOut` and `None` causes unnecessary, and `attemptFailed` no longer needs a cause at all. The final failure then passes the stored reason as the fallback to `connectionLost` with an empty error list. I could have kept `lostConnectionText` and fed it more of the log, but the cap and the mix of old and new errors would still give a stale message.

The shared wait logic moves into `retryLater`, so the continued-outage path in `dropped` and the failed-attempt path behave the same way. One edge: when a stream drops from Playing straight into a wait, the open state would still say opened. So `retryLater` sets `MediaConnecting` before `Waiting`. `remainingWindow` now counts from the outage start. I also expose a `reconnecting()` query that returns the start and reason only in `RetryWait` or `Reconnecting`, plus the machine's clock, so the UI can show something like "Reconnecting since HH:mm: reason".

In the header, the window becomes 60 minutes, `maxBackoff` becomes 15 seconds, and `steadyAfter` is 30 seconds. The messages module gets a `reason` helper that `connectionLost` can share, and a `reconnectingSince` helper for the status text. The existing test timings must stretch to the hour. One detail: the first attempt after the initial backoff now gets the full 20-second connect timeout instead of 19 seconds, because the hour-long window no longer cuts it short.

Tests should pin down several things. The backoff sequence should reach 15 seconds and stay there until the hour is nearly gone, when attempts get shorter timeouts. A drop within `steadyAfter` of coming back should wait instead of reopening, and it should keep the original outage start. A drop after steady play should start a new outage with an immediate retry. An attempt with logged errors should update the reason, while a timed-out attempt should leave it alone. `reconnecting()` should report the start and reason during reconnection and be empty after a stop, a pause or a failure.